The per-tag sample values live only inside the data point test file, as helpers on a file-local row of sizes. That means no other test can reuse them. The set tests need exactly these values now. They should check, for every data point type, that a write frame carries the same encoded bytes that a data point built from the value holds. Duplicating two dozen hand-picked values would let the two copies drift. One set of sample values per tag should be shared by both test files, and the data point tests should keep passing unchanged.

Today the data point test defines a `row<T>` specialisation for each of the 24 tags in its type list. Each one carries two things: `size`, the record length on the wire, and a static `value()` that returns a value chosen to set bits in every field. Examples are {true, 5} for dpt_3_007, a filled dpt_10 time with day 7, and the long initialiser list for dpt_19. The typed tests call `row<TypeParam>::value()` to round-trip a point, to read received bytes at an odd offset, and to compare `describe()` output. All of this sits in an anonymous namespace in a test source file.

The trigger is a new typed test over the set types. For each tag it builds `knx::set<TypeParam>` with a value and compares the frame tail against the bytes of `knx::data_point<TypeParam>(value)`. That test needs the same kind of value, one that touches every field, so a codec that drops a field shows up as a mismatch. I could include the data point test's helpers, but they are file-local in a .cpp. I could copy the table into the set test, but then two lists have to be kept in step by hand.

So I move the values into a shared test header as `test::sample<T>()`, probably as specialisations that keep exactly the current values, and include it from both test files. `row<T>` stays in the data point test with only `size`. Only that file checks record lengths, so sharing them would add coupling for nothing. Every call site swaps `row<TypeParam>::value()` for `test::sample<TypeParam>()`: the round-trip test, the in-place read at offset one, and the describe/print test. Apart from the new include nothing else in the file needs to move. The `same()` helper and the default-is-zero test stay as they are.

Some details matter. Several tests call the sample twice and compare the results, for example `received->get()` against a fresh `sample`, and `describe()` of the point against `TypeParam::describe(sample)`. So `sample` has to be a pure function that returns an equal value every time, and comparing by member must still work for the plain structs. The values must keep setting bits in every field. That matters more now, because the set test masks the first octet: the write code owns the top two bits and the codec owns the rest. A sample whose codec bits sit only in those top two bits would compare equal no matter what. The types differ per tag (bool, pairs, signed and unsigned scalars, float, string, set_data structs, raw data arrays), so the shared header needs the same knx headers the test used before. It probably also holds `bytes_of` next to `to_hex`, which the set test uses. That header still needs a look.

Besides the set test and the new header, the build has to see the header. It sits next to the existing support header, so probably no build change is needed, but I should confirm.

The data point typed tests should behave exactly as before. That is the guard that the values carried over unchanged. The new set test pins down that for every tag, the bytes after the frame prefix equal the data point record, with the first octet's top bits forced to the write pattern. Together they tie both encoders to one source of sample values.